When a browser starts Marrowvale through native messaging and a window should open, the window lives inside the host process. The browser kills that host soon after the port closes, and the window dies with it. Browser-started instances should keep running after the browser ends its host.

Today decideStart returns BuildWindow for every start that should show a window, including browser starts, so main builds the application in the very process the browser spawned. That process shares the browser's pipes, and the browser kills it soon after the exchange ends. I want a distinct outcome, BuildWindowApart, that decideStart returns when browserInvoked is true and a window is due. Main then launches a detached copy of this program, passing --tray if needed, with its standard streams on the null device, and exits 0. The copy finds the links in the mailbox. To launch it I need our own path. ownExecutable uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere, falling back to argv0, resolved as a path if it contains a slash and otherwise looked up on PATH.

The host holds the instance lock, so it must give that lock up before starting the copy, or the copy would see another instance and step aside. This means adding releaseInstanceLock and keeping the lock handle or descriptor around instead of leaking it. If startDetached fails, I log the error and exit 1. The decideStart table test should expect BuildWindowApart for browser rows. The integration tests should check that the host exits 0 and that another process, in its own session, then holds the lock. Cleanup has to terminate that process.